The full-screen adjustment mode always covers the primary screen, so on a multi-monitor setup there is no way to adjust a display that is not the primary one. The mode's right-click popup menu should let the user pick which screen the mode covers, using a "Screen" entry that opens a list of the available screens. The tests that drive the menu by keyboard also have to keep reaching the right command now that the menu has one more entry.

Today the popup menu is a fixed table, kEntries, with twelve entries: commands, plus id-0 separators. Build walks the table. For each separator it adds a separator, and for each command it adds a plain action whose data and object name are the command id. The window side sizes itself to the primary screen, and nothing in the menu offers another screen. Which screens exist is only known at run time, so the table cannot list them. What I will do instead is add a kScreens entry between the combination switches' separator and Help, and have Build give it an empty submenu. The window fills that submenu when the menu opens. Setting data and object name on the submenu action, as for every other entry, keeps ActionOf and Apply working unchanged.

I also need a way to get that submenu back from a built menu, so ScreenMenu finds the action whose data is kScreens and returns its menu. One case to check: separators carry no data, which reads as id 0, but they can never match kScreens.

The harness that drives the real display used to choose the "nth entry" by counting keyboard steps. Inserting an entry shifts every count after it, so hard-coded numbers would break silently. I would rather have the test pass a command id and convert it with a Position function that counts only non-separator entries, 1 for the first, and returns 0 for id 0 or an unknown id. The submenu counts as a step, because the keyboard lands on it. Tests should pin down the new order of ids, the action count of 13, that ScreenMenu returns the kScreens action's menu, and the positions: Screen at 7, Help at 8, Cancel at 10, and 0 for unknown ids.